The builder cannot sign the archives it writes. Today an archive carries a check item but nothing that ties it to a publisher, so someone receiving a .run file cannot confirm who built it. Builders want to set KELPA_SIGN_KEY to an OpenSSH key and get an archive whose signature users can check with ssh-keygen alone. This has to work when output goes to a regular file or through a pipe, and the bytes must be the same either way. A failed signing must never leave an archive that looks signed. Unsigned builds must stay as they are.

Right now build_archive does everything in one pass. It refuses a terminal, refuses a user-supplied CHECK_KEY item, opens the first operand, adds the NAME and check items, writes the preamble, then stores each operand and warns about unextracted members. Signing needs two things this shape does not give. First, a slot for the signature inside the feature list, reserved before the preamble is written. Second, the ability to write the archive body more than once, because a pipe cannot be rewound. When output is not a seekable regular file, the signer has to write the whole archive once into ssh-keygen and again with the signature in place.

So I will split the function. Everything from the preamble through the store loop becomes write_archive. It returns exit_code, or -1 when build_preamble fails. build_archive keeps the checks and item setup. It then calls either sign_archive or write_archive, maps a negative status to exit 1, and only then runs warn_unextracted. That warning belongs after the last pass, not inside a body that may run twice. write_archive skips operands that are NULL. The header notes that operands which could not be stored become NULL, so a second pass will not retry or re-report inputs the first pass dropped. A leaner option would reuse the first pass's output, but a pipe gives nothing back to reuse.

The signature item needs a slot whose position the signer can find in the written bytes. build_preamble already knows the stub size and EOP_SIZE, so it can record preamble_start as their sum just before writing. That is where the feature list begins, and it is set even when the archive is prefixed by other output. The slot itself is reserved by passing sign_key != nullptr to add_check_item instead of false. If the list overflows, the error message should mention the signature item too, since the reservation is what pushed it over.

KELPA_SIG= joins kKnownKeys, because every known key must not appear inside another item. I will also reject it from the user's feature list, just like CHECK_KEY, by looping over both keys. The builder alone writes that item. An empty KELPA_SIGN_KEY counts as unset, so `KELPA_SIGN_KEY= kelpa …` stays an ordinary unsigned build. The failure message in build_preamble becomes a single fprintf with strerror(errno) rather than a prefix plus perror, so the report goes out in one call. errno at that point still comes from the failed write_all, since free does not normally change it.

The status contract needs care. sign_archive returns write_archive's status, or 1 when signing failed after something was written. It returns -1 only when nothing was written. build_archive must not treat 1 as "nothing written", and it still has to warn about unextracted members in that case. The header comment promises a file keeps the placeholder on failure, and the tests expect a pipe to stay empty.

Tests should pin down four things. A file built after a leading byte of other output verifies with ssh-keygen -Y verify alone, using only the armoured text before the feature list's terminating NUL. The pipe output is byte-identical to the file output. The signed archive still extracts with no key. Signing with the wrong key, over the wrong data, or with too little room in the feature list fails the build and leaves no signed-looking archive.